The command sources in the CLI are not formatted consistently. Some calls are wrapped one way and others another way, and line lengths vary from file to file. This adds noise to reviews and makes diffs harder to read. The textart command file should be laid out the way the rest of the CLI sources now are, with no change in behaviour.

In runTextArt, the call that assigns RunWithProgress to outcome breaks right after the opening parenthesis, so its lambda is pushed onto a continuation line. The RegisterCommand call for "textart" hangs its brace-initialised argument one indent in. Elsewhere in the CLI, similar calls are being rewrapped to a wider column limit. In those places the break goes after the equals sign, or the arguments line up under the opening brace. This file should match them. The cause is purely the formatter's settings, not any logic. So I won't hand-tune the spacing. I'll lay the file out as the formatter now produces it and keep every token: the same option list (kMacroFont, kMicroFont, kFill, kOwnChars, TxtOption(), HtmlOption(), AnsiOption(), EmfOption(), SvgOption()), the same usage and description strings, and the same command function.

Because the placement of the line break in the option list changes, HtmlOption() moves down onto the second line with the last three options. Nothing else in the file needs touching. The GridCols and GridRows assignments and FinishCharacterRun already fit. No new test is needed. The existing command tests and a clean build should keep passing, since the textart registration and help text stay the same. A formatter check over this file should then report no differences.